When I name a connection number with two capture files, wirepaint silently decides which connection in the second capture is the same one. If it picks wrongly, or picks by a weak clue such as the ports alone, nothing tells me, and I only notice when the drawing looks off. With -V, I want one line on stderr that says which connection of the second file was taken for the one I named, and what agreed between them (initial sequence numbers, SYN timestamps, ports and so on). That way a doubtful match can be checked without reading packets by hand.

Today choose_connection gathers evidence for both files' connections and calls find_counterpart. That function scores every row of the second file with fit. Any row with no strong points is skipped. The highest total wins, and a tie at the top makes the result ambiguous. When no row has strong points, it falls back to the first row with the same address pair, then the first with the same ports. The chosen row goes to conn_select_set. fit returns only a pair of integers, strong and strong plus weak. So by the time a row is chosen, nothing remembers what actually matched. That is why no message can be printed: the information is thrown away inside fit.

My plan is to have fit report which kinds of evidence agreed, alongside the two scores. I will replace the std::pair with a small struct holding strong, all and a bitmask of kinds. Using named fields instead of first and second also makes find_counterpart easier to read. One bit goes to each check: ISN, SYN timestamp, first segments' lengths, SYN options, same address pair, same ports. A parallel array of names sits in bit order, so a helper can walk the bits and join the names into "a, b and c". The names must stay in step with the bit values. I will keep the array directly under the enum so a reader sees both together.

The counterpart struct gains a kinds field. find_counterpart keeps the kinds of the best-scoring row and replaces them whenever a higher score takes over. A tie only increments the count. In the ambiguous case there is no row, so kinds is zero; that path fails anyway through fail_no_counterpart. The two fallbacks did not go through fit, so each sets its own bit: FIT_ENDS for the address-pair fallback and FIT_PORTS for the ports one. Then the message says honestly that only the addresses and ports, or only the ports, decided it. The final no-match return carries zero.

There are a few edge cases. The same kind can agree in both directions, for example both ISNs. That counts twice in the score but sets one bit, which is right for a message. Ends and ports are exclusive in fit, because ports are only checked when the pair differs, so the text never says both. Lengths only count when at least two lengths match. Options only count when they are nonzero, so an empty options field never shows up as evidence. The message prints c.row + 1 because rows are zero-based and the user gives connection numbers from one. It comes after the failure check, so the row is always valid there.

I will print only when g_trace.verbose equals 1, which needs trace/trace.h. The line starts with "wirepaint:" and goes to stderr, so stdout output is untouched. The report's new "Same connection:" line for the middlebox map words its evidence in the same style. Keeping the phrasing in line, "initial sequence numbers", "addresses and ports", makes the two read alike, though they are separate code.

A test should run two captures of one connection at -V and check the stderr line. It should show the right second-file connection number and name "initial sequence numbers" when the ISNs agree. A case that falls back to ports should read "(same ports)". The joiner needs checks for one, two and three kinds, covering the comma and " and " placement. Another test should confirm nothing extra is printed without -V.